Add on the playlist menu can only put files at the end of the list. I want files dropped onto the playlist to go in where they land, before the row under the pointer, or at the end when dropped below the rows. The row now playing must keep pointing at its own file when rows go in above it. Also, when one file in a batch cannot be taken, the rows already added stay but the list is not repainted and the player is not told rows were added. The list then looks stale and the Next state is wrong.

Today MnuAddClick takes the files from the dialog and loops over them with appendRow(checked(file)). The two-argument appendRow builds the QTreeWidgetItem with &m_list as its parent, and that always puts the row at the end. If checked or MakePlayListItem throws partway through, the exception leaves the loop and the function. RepaintPlaylist, ShowVideo and RowsAdded are then all skipped, even though the earlier rows are already in the list. m_playIndex is never touched, which is fine for appending but wrong as soon as rows can go in before the current one.

I'll split the Add work into AddFiles(files, at), so a drop handler can call it with a row and the menu can call it with Count(). Row creation moves into insertRow(at, …). It builds the item without a parent and places it with insertTopLevelItem, and both appendRow overloads become calls to insertRow at Count(). That way there is one place that sets the data, alignment, flags and the duration request. The alternative was keeping appendRow and moving the new rows afterwards, but that would fire extra moves and muddle the lookup of pending duration answers.

For failures I'll catch around each insert, keep the exception_ptr, and break. I then count the added rows, fix the play index, repaint, call ShowVideo only if at least one row went in, and always call RowsAdded. After that I rethrow, so the caller still reports the bad file. I clamp `at` to the range 0 to rowsBefore so a stale drop row cannot break the insert.

The index rule goes in a pure helper, PlayIndexAfterInsert. The index moves down by the count only when it names a real row (0 ≤ index < rowsBefore) and the insert point is at or before it. So -1, or 0 in a list that was empty, stays as it is. InsertRowForDrop maps -1 or an out-of-range row to the end. Tests should cover an insert exactly at the current row (it shifts), one after it (it doesn't), the empty-list case, and a batch that fails on its second file: the first row stays, the index is shifted by one, RowsAdded is still called, and the error still comes out. The header needs the new declarations, and the drop wiring elsewhere needs a look to confirm it passes Count() for the end.